The command-line tools should work on Windows the way they do on Linux, and today they don't. Writing a PDF report fails there because the finished file cannot be moved into place. Names for backed-up part files, built from a folder and a serial number, come out wrong when the folder has non-ASCII characters. Please make PDF output and per-part file naming work on Windows. A failed PDF job must still leave any existing file untouched and leave no stray temporary behind. Linux behaviour, including the permissions of a new PDF, should stay as it is.

Today writePdf reserves a QTemporaryFile beside the target, named as a dot, the target's file name and a random suffix. It closes that file, points a QPdfWriter at its name and runs the paint callback. On Unix it then works out the umask and chmods the temporary, because a QTemporaryFile is private to its owner and a PDF should get the modes of any new file. Finally it asks pp::FileSystem::replace to move the temporary over the target. If painting fails it just returns, and QTemporaryFile's destructor deletes the file.

On Windows the replace step is where this breaks. QTemporaryFile keeps its file open until the object goes, even after close(), and Windows will not rename a file that is open. So the rename over the target fails. The chmod block is a second sign the approach is Unix-shaped. I want the temporary to come from the files layer instead, through fs.createTemporary(path). It hands back a name beside the target, or nothing. I expect it to make the file the way any new file is made, so the umask dance and the sys/stat.h include can go, along with QDir, QFileInfo and QTemporaryFile. That this also covers clearing up a temporary left by a killed run needs a look in the files layer rather than an assumption. I'll say in writePdf's comment why it doesn't use QTemporaryFile, so nobody switches back.

With no destructor cleaning up anymore, the control flow has to do the cleanup. The QPdfWriter has to be destroyed before the replace, because its file is only closed when it goes. So I keep it in its own scope and carry the result out in a bool, printed. After the scope, if printed is true and replace succeeds, the function returns true. Otherwise it calls fs.remove on the temporary and returns false. That covers both a paint failure and a failed rename. A failure to create the temporary still returns false without setting why, as it does now.

The other Windows problem is paths. The part-sweep code builds each file name with std::filesystem::path(o_.dir) / name and calls .string(). On Windows that converts through the ANSI code page, not UTF-8, so a folder or name with non-ASCII characters gets mangled. I'll route it through pp::pathFromUtf8 and pp::utf8FromPath from files/native.h, as the backup, settings and store code do. The serial-port header this file includes also changes to qt/serial_adapter.h, so the include has to follow.

Tests should check several things. A PDF written to a folder with non-ASCII characters should arrive under the right name. A paint callback that returns false should leave an existing target byte-for-byte unchanged and leave no dot-prefixed temporary beside it. On Unix, a new PDF's mode should still match 0666 masked by the umask. The sweep's file names should keep non-ASCII folder names intact.